The decimal-literal reader calls `newlocale`, `freelocale` and `strtod_l` directly. These are POSIX and glibc calls, so the project does not build on platforms that lack them, such as Windows. Numeric literals must still parse with '.' as the decimal point whatever locale the program has set. Overflow must still give ±HUGE_VAL and underflow 0, and this behaviour should stay identical on every platform.

Today `ReadDecimal` copies the UTF-16 literal into an ASCII string and builds a C-locale handle with `newlocale(LC_NUMERIC_MASK, "C", ...)`. A small `LocaleFree` deleter wraps the handle in a `unique_ptr`. The function then calls `strtod_l`, and returns NaN if the locale cannot be created. All of this is POSIX-specific and sits inline in the parser. Other files are getting the same treatment: file opening, terminal checks, same-file detection and byte search are moving behind platform helpers. So I want a locale-independent decimal reader in `lookups/platform_locale.h` that the parser calls as `ReadCDecimal`. `ReadDecimal` then just narrows the literal and delegates, and the `<locale.h>` include and the deleter go away.

That header still needs a look. It should keep the C-locale semantics on each platform, for example `_strtod_l` with `_create_locale` on Windows. It should also decide what happens when the locale cannot be made; NaN is the current answer. Tests should cover several things. Parsing must still use '.' after `setlocale` switches to a comma-decimal locale. Huge exponents must give infinity and tiny ones 0. Ordinary literals must round exactly as before.